When a program has already opened and checked a file and passes it to a reader on one of its threads, the reader still opens by path on its own. It may read a different file than the one that was checked, or open other files as well. The reader should read only the file it was handed, from its start. If the program's own open failed, it should report that failure word for word and refuse every other path.

Today open_checked always calls ::open on the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then runs fstat. open_regular_file also runs ::stat on the path first. So the reader decides again, by name, what it reads. I want a thread-local scope, like ReadRulesScope with its current_scope pointer. It holds the path, a borrowed fd, and the caller's failure message when the open failed. Scopes nest: the constructor saves the previous scope and the destructor restores it. While a scope is in force, open_checked hands back a copy of the descriptor made with F_DUPFD_CLOEXEC and does not open the path again. The copy shares its offset with the original, so I lseek a regular file back to 0. Any other path gets HANDED_ONLY_REFUSAL. When the scope holds a failure and no fd, the failure is returned as is.

open_regular_file has to skip its stat-by-path under a scope. When the caller's open failed, it returns that message as a LoadError. Tests should pin down these cases:
- reading the handed path from its start after the descriptor's offset has moved on;
- a refusal with that exact text for any other path;
- the failure passed through word for word;
- nesting restoring the outer scope.